A bank import rule can write to the company database while it builds its entry, for example by creating the sub-account the entry lacks. When the rule fails, is stopped, or its entry is rejected, those writes stay behind. Whatever a rule writes should persist only if its result is accepted, and should otherwise be undone.

Today every company write goes through Escribe. With lTrans it either begins and commits its own transaction or it writes directly, so nothing ties a rule's side writes to whether that rule's run succeeds. I plan to declare a scoped guard on TContaServicios, plus a counter provisionales_ of the open scopes. The guard opens a numbered savepoint on the company connection. Confirma releases the savepoint to keep the writes and reports false if the release fails. The destructor rolls back to the savepoint unless Confirma has already kept it. A scope-based object fits the rule runner best, because stops arrive as thrown break signals and the undo has to happen while unwinding. A flag checked after the call would miss that path.

Inside such a scope, Escribe's own transaction has to become a nested savepoint. A BeginTrans there would probably clash with the transaction the savepoint lives in. Escribe therefore checks the counter and InTransaction before deciding. The rollback path needs care: if the database already rolled the transaction back, there is nothing left to undo. Tests should pin down three cases: a failing rule leaves no new sub-account, a confirmed one keeps it, and a nested Escribe failure undoes only its own part.